Every time a table source is opened, the whole file is read into an image again. This covers Access files, workbooks, dBASE, text and SPSS files. A form often closes and re-opens the same input many times, and a large workbook or Access file is slow to read, so each re-open feels slow. The file should be read once and re-used as long as it has not changed. A change to its Schema.ini or .cpg counts as a change. Warnings about what the reading lost, such as long texts that were cut, should reach the caller, and every re-use should report the same warnings.

Today openSource works out the kind and the table name, then hands the file straight to a reader. That is openXls, openDbf, openText or openSav, or open() for ".mdb", which probably reaches openJet for a real Access file. Each call builds a new image from scratch. Nothing is remembered between calls. The warnings that openJet can now produce about cut memo texts have no way back to the caller.

The cost comes from that full read on every open. A form re-opens its input over and over, and the file usually has not changed. I want to keep the image from the first read and hand out copies of it. The file should only be read again when something that affects the read has changed.

I will keep a small list of cached images, most recently used first, with four entries. A form moves between only a few inputs, and the cache should not hold every workbook the user ever picked. The key is the kind, the table name and the absolute path, because the same text file read under another table name gives a different image. I considered handing the cached connection out directly, but the caller owns the Database it gets and may close it or keep it. So each re-use copies the kept image into a fresh image connection with sqlite3_backup and then seals it. That is a page copy, much cheaper than parsing the file again. The kept image sits in a connection that only the cache touches. A mutex guards the list.

To decide whether an entry is still valid, I stamp the file with its size and last write time. I stamp the governing file the same way: Schema.ini beside a .csv or .txt, or the .cpg for a .dbf. The stamp records whether that file exists, so a Schema.ini that appears or disappears also forces a re-read. resolveExisting can throw when two names differ only in case. I treat that as having no governing file and leave the reader to report it. I take the stamps before the read, so a file that changes while it is being read gets read again next time. If the file could not be stamped, I do not cache the image at all. A SQLite ".mdb" is still opened as it is. Only a file that sniff reports as Jet goes through the cache.

Around this, the header's openSource gains an optional warnings pointer. openJet takes a warnings pointer and a bind size. I will add a process-wide counter of real reads, sourceReadCount, so that tests can see re-use without timing anything. Warnings from the first read are stored with the entry and appended again on every hit, so callers see the same result whichever way the image came. Other readers take no warnings yet, so their lambdas ignore the vector.

Tests should check the following. Opening the same file twice raises the read count only once. Changing the file's content or modification time causes a new read. Creating or removing a Schema.ini next to a text file causes a new read, and so does changing a .cpg next to a dBASE file. Different table names for the same file are separate entries. Two copies handed out are independent connections with the same contents. Cut-memo warnings come back identically on the cached open. A fifth distinct file pushes the oldest out, so re-opening that oldest file reads it again.